The interruption tests check that a table locked by another session gets a bounded wait, a clear notice and a clean stop on SIGTERM, but only for the import side. Nothing checks that a send (`enviar --destino suc`) waiting on a locked destination behaves the same way: bounded retries, the same notice, nothing written to the destination, the destination's run marked cancelled, and the local run's message recording that the orders did not reach the destination. We want that send path covered, because a silent hang or a half-written destination there would go unnoticed.

Right now the lock test on `Interrupcion` holds `bloqueoActual` and `bloqueoDestino` and runs `importar` through `esperaYSeDetiene`. It expects the notice naming the destination database and the text "se intentó 2 veces". Then it releases both locks and checks that no orders moved, that the source detail rows are intact, and that both sides' last run reads "cancelada 0". The destination lock goes away before the send command is ever tried, so the send's behaviour against a locked destination is never tested.

The cheapest place to cover it is the same test, right after the import assertions. I release only `bloqueoActual` at that point and keep `bloqueoDestino` held, so the destination stays locked for the next step. Next I insert a local order with series "S", since that is what a send moves. I also add a `[Destino suc]` section to the INI so `enviar --destino suc` can resolve the destination, and run `esperaYSeDetiene` with the same expected notice and retry text. Once it stops I release the destination lock. Then I check three things: the destination still has zero `pedidos`, its last run is "cancelada 0", and the newest row of `acumulapedidos_corridas` on the local side has a `Mensaje` containing "No llegó al destino suc". That last check is the point of the comment I'm adding. The local export finished, but it has to record that nothing arrived, not claim success.

Writing the INI section already happens inline in `SigtermMidSendLeavesNothingThereAndTheRetryArrivesOnce`. It builds the `[Destino suc]` block from `pruebas::parametros()` and `destino.nombre()`, with `Cifrado=No`. It also declares the `enviar` argument list locally. I don't want to copy that block, so I move the INI writing into a fixture helper, `destinoEnIni()`, that uses `ASSERT_TRUE` on opening the file. The `enviar` list becomes a file-level constant next to `acumular`, and the older test calls the helper and uses the shared constant.

One detail: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the INI can't be opened, the test keeps going and fails later on the send. That is acceptable, because the assertion failure is still reported. I considered a separate test for the send lock. But it would have to rebuild the whole two-lock setup, and reusing the held destination lock checks the state a real operator would hit after an interrupted import.

Edge cases to keep in mind. The send sees only the series "S" order because the import was cancelled and moved nothing. The fixture's earlier orders stay in the source and don't interfere with the destination count. The "cancelada 0" check on the destination has to reflect the send's run, not the import's leftover row. Both read the same way, so the assertion can't tell them apart. The local message check is what really shows the send ran and recorded its outcome.

Whether the send actually writes that "No llegó al destino" message, and whether it uses the same bounded retry on the destination connection, depends on the send implementation, and I still need to look at it. If it doesn't, the code there has to change along with this test.